A long song title written to an M3U playlist does not always read back the same. The writer cuts the EXTINF line to fit what the reader takes whole, so a 255-byte title behind a long duration loses its tail. Playlists should round-trip every title the program makes, unchanged.

Today write_m3u writes "#EXTINF:<duration>," and then passes write_title a budget of MAX_PATH - 1 minus the prefix length. It does this because the reader delivers at most MAX_PATH - 1 bytes before the line feed. With a 255-byte title and a prefix as long as "#EXTINF:-2147483648," the sum can probably pass that budget on a system where MAX_PATH is small, so the title gets cut. The reader's piece is going to grow to MAX_PATH + 40 bytes, so the writer's budget becomes MAX_PATH + 39 minus the prefix, which is room for any title the program makes. I will update the comment to give the new limit.

Raising the writer's budget alone is not enough: the reader's piece has to grow in step with it. Once pieces run past MAX_PATH, a path line can arrive whole and still be too long for full_path. The absolute-path branch then has to drop such a line, and clear the pending title, instead of truncating it. Tests should check that the long title now reads back as written, with no byte-count cap and no character-boundary cut. They should also check that a path line longer than a path may hold gives no entry.